When a file's preview finishes, the background worker hands its result to the GUI through Qt's queued call on the pictures object. It should go through the main thread's call queue that the GUI's event loop serves instead. A result that arrives after the list's pictures are gone must still be dropped, never applied to a dead object.

Today Run calls QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) in two places: once from the lines-known callback and once with the finished result. Dropping a late result depends on Qt discarding queued calls when the QObject dies. I want both places to go through one helper, Post, which uses PostToMainThread. That queue knows nothing about our object, so the lambda needs its own liveness check. I'll give the class a shared_ptr FAlive and reset it first thing in the destructor. The check runs on the main thread, as does the destructor, so a queued call either runs before teardown or finds the pointer expired.

The worker must not copy FAlive itself, because the main thread resets that same shared_ptr object, and reading it meanwhile is a data race. So I'll add a const weak_ptr, FAliveSeen, built from FAlive and never written again. The worker copies only that, and lock() on the main thread decides. It has to be declared after FAlive so it is initialised from it. A test should destroy the pictures with a preview in flight, run the event loop, and check that Made is never reached.